When the program is installed as a package, the install folder belongs to root and holds only the registry template, not a usable ZEKOVD.db. Today the start-up then stops with "não existe" and the program cannot be used at all. Each user should instead get a registry of their own in their data folder (XDG_DATA_HOME), made from the template on the first start and reused on later starts, with nothing written into the install folder. If even the template is missing, the start-up should fail with a message that names both the file it could not make and the template it needed.

Right now the start-up only looks for the registry beside the programs. When `install.registry()` is gone it returns `Status::Failed` with a message naming that path and saying "não existe", and it takes care not to put an empty database in its place. That fits a folder the user owns. It breaks for a packaged install, where the folder is read-only and ships only the template. The per-user state has to live somewhere the user can write. The data home, under a `zeko-download` folder, is the natural place, and the books program will probably need the same path, since it now gets `XDG_DATA_HOME` set in its tests as well.

I want to copy the template rather than build an empty schema in code, so the install keeps one source for the registry's layout. `InstallDir` therefore has to ship `ZEKOVD.template.db` next to the registry. The choice of registry has to go beyond "does the install one exist": a registry in a folder the user cannot write beside is not theirs to use, so in that case the data home copy should win as well. If the template is missing, I must not leave a half-made `zeko-download` folder behind. The message has to carry the path I tried to create, the words "O modelo do registro não existe", and the template's path, so a packager can tell which piece is absent.

The old `MissingRegistry` test no longer describes the intended behaviour. I'll replace it with one that points `XDG_DATA_HOME` at a temporary directory and removes the install registry. It then checks three things: `dbLivros->path()` is the data home file, a row added through `rsMapeamento` is still there after a fresh `SharedState` and a second run, and no registry appears in the install folder. The same test removes the data folder and the template and checks the failure text. It restores the environment variable only after the last run, so an assertion that fails before that point leaves the temporary path set for later tests.

`ProgramTest.FailureExitsNonZeroWithMessage` relied on a missing registry to fail. Removing the file now succeeds, so I'll break the registry by filling it with 8192 bytes of `'x'` instead. The error output must still mention `ZEKOVD.db`.